When a script asks the file-selection dialog to start in a folder whose path text is far too long to name any real folder (around two thousand characters), the dialog misbehaves; under Wine, reading that text runs past a buffer. Such a folder should simply be ignored, and the dialog should open at its usual default folder.

Right now trmSelectFile passes q.directory straight into ofn.lpstrInitialDir, however long it is. No real folder path reaches MAX_PATH, so a longer string can't name a folder at all. Wine's dialog, though, reads past its own buffer when the string is about a thousand characters long. I could cut the string down to MAX_PATH, but a shortened path would point at some other folder or at none. Dropping it is more honest. So when q.directory is null, or its strlen is MAX_PATH or more, I set lpstrInitialDir to nullptr and the dialog opens at its default. A path just under MAX_PATH still gets passed through. A short comment will explain the limit and the Wine behaviour.

The test calls TrmSelectFile with a 2000-character directory and no file picked. It checks that the dialog is still shown and that exactly one false is returned, meaning the call ends normally.